On a slow or congested uplink, publishing stalls, and after a while the whole connection fails. Because the FLV recording is written along the send path, a bad network also costs the local recording, which is the one copy a lecturer can always rely on. The "translate data error." box gives no cause, and a recording that cannot be written is not reported. I want the recording to keep the complete stream whatever the network does. A link that cannot keep up should lose video frames, never audio, and the dropped frames should show on the status line. Failures should name their cause. A recording problem should be reported without stopping the broadcast, and a finished recording should carry its real duration and size.

Today the publishing thread does two jobs. It sends packets to the muxer, and in the same loop it writes FLV tags to a QFile through on_record, startRecordingFile, openRecordingFile, record and recordMedia. The metadata and sequence headers wait in m_leadingTags until the first media tag, and sendBatch pushes packets out one after another. When the server takes no byte for 15 seconds, the send fails, and the thread and its recording end together. A failed connect also sleeps for a second through sleepUnlessStopped before it gives up. That pause no longer protects against anything, because one thread object makes one connection per start and then stops.

The root problem is that the recording depends on the network. A blocked socket stops the loop, and while the loop is stopped nothing reaches the file. To fix that, the order has to change. Every packet taken from the queue goes to the recording first, and only then is it queued for sending. What waits to be sent has to be bounded so the thread never blocks for long. I am moving the file work into a separate VyxRecordingWriter and the send queue into a VyxSendBacklog. The thread header then shrinks to startRecording, recordPacket and finishRecording, plus takeIntoBacklog and noteDrops.

The client also needs a matching change. Without the kStallTimeoutSeconds rule, a huge kernel send buffer would only hide the backlog where nothing can be dropped. So the kernel keeps at most 64 KiB unsent, and everything beyond that sits in the backlog, where video can be shed while audio is kept. A bounded backlog by itself, with the file write kept inline, would still tie the file to the network. Keeping the 15-second stall rule would still end a lecture on a link that could have carried its audio.

Drops are logged per episode, not per frame. m_dropEpisode and m_dropEpisodeStart record where an episode began. The episode ends only once the backlog falls below half of kMaxBacklogMs, so a link that hovers at the bound does not log a start and an end for every frame. The dropped count goes to VyxContext for the status line. Failures get a cause as well: the muxer now reports a VyxRtmpClient::Failure, and run() stores it in m_failure before closeMuxer, for both connect and service failures. failureText turns it into the second line of the error box, and a stop that cuts things short is still no error. The recording reports through a new recordingProblem signal. That signal fires on a worker thread and at most once per start, so a receiver on the GUI thread gets it through a queued connection. Publishing carries on after a recording problem.

The recorded file's metadata now has duration, filesize and a boolean canSeekToEnd set to placeholder zeros. The writer overwrites them when the recording closes, so sendMetaData passes the file script body along with the message it sends. The muxer's message form still sends canSeekToEnd as the string "false". I still need to check that the writer writes the headers before the first media tag, the job m_leadingTags did until now, so that a server rejecting the publish early leaves no recording without pictures or sound. The destructor must also delete m_recorder and m_backlog.

Tests should check several things. Every queued packet reaches the recorder even while the backlog drops video. Audio is never dropped. The drop count in VyxContext matches the frames discarded. An episode closes only below the half-bound. A connect failure produces one error with its cause and no retry pause. recordingProblem fires once per start when the folder cannot be written. A closed file reports its true duration and filesize.